Every transform run on a signal object reads the whole buffer first to bound its values and reject non-finite input. When several transforms run back to back on the same signal, that pass repeats even though the previous transform already knew the range of what it wrote. That wasted read should go away. Chained transforms on a signal must still return exactly the same values and raise exactly the same errors as the raw-buffer overloads. This must hold at every depth and after the caller writes ordinary, huge, subnormal, NaN or infinite values into the buffer.

Today the signal overloads of ForwardTransform and InverseTransform probably behave like the raw-pointer overloads. They read the buffer to get a magnitude bound and to detect non-finite samples, which is what makes NonFiniteInputIsAnInvalidOperation hold, and then they transform. The transform itself already walks every output value, so it can produce the bound of what it leaves behind almost for free. My plan is to store that bound on the signal and let the next transform trust it instead of reading the buffer again.

The risk is a stale bound. A caller can write through the mutable Data() at any time. So the non-const accessor has to drop the kept bound, and the const accessor has to leave it alone, so that inspecting results does not cost a later read. I prefer this over tracking individual writes or adding a caller-supplied "trust me" flag. It keeps the rule local and keeps the plain API unchanged. A transform that throws must also not leave a bound describing data it did not produce. The kept bound must be conservative enough that values near the top of the range, like DBL_MAX / 4 and -DBL_MAX, reach the same overflow decision as a fresh read. A value like 1e-310 must not perturb anything either.

The test drives random scripts on signals with J from 2 to 7. Some start near 1e290 and others are small. Each script mixes forward and inverse transforms of random depth with random writes from the awkward set. After every transform it compares the outcome on the signal against the raw-pointer overload on a plain copy: "done" or the exception's Message(). It then compares the buffers with memcmp, so NaNs count as equal only when their bits match. The results are read through a const reference so the kept bound survives into the next step. The outcome strings need <string>.